A reply whose text is only line breaks has no coloured runs. In single colour, gradient or rainbow mode it still gets a font and size frame in markup, but that frame cannot be written or read back faithfully. Such markup should round-trip: reading it and writing it again should reproduce the same font, mark and size, with no piece inside.

Today writeFramed takes the frame's face, horizontal mark and size from the first run. When there are no runs, it falls back to a static default StyledRun, so a text of line breaks alone loses the font and size it was built with. The reader has the same blind spot. It requires at least one colour piece per frame and refuses empty input, so an empty frame cannot be read either. The root cause is that the frame is really a property of the whole reply, not of any run. The reply now keeps its own frame, filled by the builder and by both readers, so I am taking face, mark and size from r.frame rather than from a run. I still go through faceOf, using a temporary StyledRun that carries only the face index, so that face lookup stays in one place.

Random mode writes no shared frame. Its frame stays empty, and a reading that finds no segment at all counts as random. The test helpers that fold gradient into rainbow and one piece into single have to move into a shared helper that also accounts for the frame. A test should round-trip a text like "\r" in every mode and dialect. Empty input is no longer a refusal case.